In the guide log, per-frame times inside a guiding period are measured from a start point taken after the period's header lines are written. The time spent writing that header is silently dropped. Times should count from the moment the period begins, so the logged timings stay accurate.

Right now beginPeriod writes the header lines first: the scale, guide speed, interface and rate line, and then kColumns. Only after that does it set periodStartUs_ from state_->clock.nowUs(). Any time spent formatting and writing those lines, which may include disk I/O, therefore falls before the reference point. Frame times logged later are then too small by that amount. The fix is to read the clock once at the top of beginPeriod, before anything is written, and assign that value to periodStartUs_ where the assignment happens now.

I'm keeping the assignment next to inPeriod_ = true and frame_ = 0 so all the period state still changes together. That matters if writeLine could run during a partial state. The alternative, moving periodStartUs_ itself to the top, would set period state before inPeriod_ and scatter it. A test should drive a fake clock that advances on each write and check that the first frame's time is measured from the clock value at entry to beginPeriod.